When no access token is configured, the remote station's built-in web server answers any request that reaches its port, whatever name the browser used. A page on some other site can have its own name point at this machine and then read the station's page. Without a token, the station should serve only requests addressed to this machine's own names (localhost, 127.0.0.1, [::1]) and refuse everything else plainly. Serving the page, its script, 404s and 405s should work as they do now.

Today `RemoteServer::httpRequest` peeks at the request head, splits the request line into words, and checks for a WebSocket upgrade. It then either hands the socket to the WebSocket server or serves the file. Nothing looks at the Host header. `sameOrigin` exists, but it only checks WebSocket sockets, not the plain GET of the page. So I want one check that runs first in `httpRequest`, before the upgrade branch, so that it covers both paths. It returns true at once when `m_token` is set, because a token already decides access and remote use with a name should keep working. Otherwise it finds the Host line case-insensitively. The head is split on '\n', so trimming removes the trailing '\r'. It strips the port, keeps the brackets of an IPv6 literal, and compares the result against the three local names. A request without any Host line, as HTTP/1.0 allows, gets refused. When the check fails, I drain the socket, write a 403 with a short text body, and disconnect. The new method also needs declaring in the class header.

The test should be data-driven against a live `RemoteStation`. The root page with "localhost:8473" and app.js with a query string and "127.0.0.1" both give 200. A path climbing out gives 404, and a POST gives 405, so the existing answers are pinned. A foreign name with a port gives 403, and a bare HTTP/1.0 request with no Host gives 403. Each case reads until the server closes and checks the status line.